A file stamp keeps the modification and change times as four loose seconds/nanoseconds fields. Anyone comparing two stamps has to pair the fields by hand, and it is easy to compare one half and forget the other. Each time should instead be a single value that compares whole.

Today FileStamp holds modified_seconds, modified_nanoseconds, changed_seconds and changed_nanoseconds side by side. StampOf fills them one by one from statx. ChangeSince tests each pair with two inequalities joined by an or. That works, but the pairing exists only in each caller's head. I will group each time into a small struct of int64_t seconds and uint32_t nanoseconds with a defaulted operator==. FileStamp then holds a modified and a changed value. This keeps field types the same, so the range and signedness stay as they are. It lets ChangeSince compare each time in a single check while keeping its distinct messages. FileStamp's own defaulted equality still works because the member type is comparable.

StampOf, ChangeSince and the test that reads stamp fields all need updating, and any other reader of the old field names probably needs a look. The test should still pin every part of the stamp but the device to what stat reports: inode, the seconds of st_mtim and st_ctim, and the nanoseconds cast to uint32_t. That way a wrongly wired field shows up.